Opening a painting file with many stencil blocks can decode an unbounded number of mask pixels, including masks that are then thrown away. Damaged stencil blocks are also not reported as left out. Separately, undo and redo can lose stencils when the canvas is near its limits. Reads should stay bounded, losses should be told to the user, and undo should always bring stencils back.

Today a StreamBlockRecord holds only the stream, its length and a leftOut flag. The manager sets leftOut only when ReadBlock returns kResultOutOfRange, so a damaged block fails without the reader ever telling the user. ReadBlock checks the same stencil-count and mask-pixel limits for every block, including the undo history's own blocks, so undo can refuse a stencil the painter made. The mask budget is also only per stencil and compared against what the canvas holds. Across a whole file, masks that are decoded and then dropped still cost work, with nothing capping the total.

I plan to move the pixel limit into this header as a shared constant, kStencilMaskPixelBudget, so the manager's kMaxMaskPixels and the read state use the same number. The record gains two fields. maskPixelsLeft points at a counter shared across the read and lowered by each decode. fromHistory marks blocks the history wrote, which skip the limits. Counting those history blocks as exempt is only sound if AddStencil refuses stencils past the limits when the user makes them, so AddStencil must enforce the limits too. A test should check three things: decoding stops once the read's budget is spent, damaged blocks are reported, and undo and redo restore stencils even near the limits.